When a MIDI test against the JACK test server fails, the only evidence of what jackd was doing is its raw output file. jackd prints no times on its lines, so the log cannot be lined up with zu's own logs to see when a client was dropped or stalled relative to what zu did. We want every line jackd prints to carry the monotonic time it arrived. The service's log path should be reachable through the common MIDI service interface, so a failing test can keep that log next to zu's logs.

Today JackServer::start spawns jackd with both stdout and stderr going straight to jackd.log in its temp directory. On a failed start, the error message carries the tail of that file. The lines have no timestamps. When a test fails in the middle of a run, I can see that jackd complained about a client, but not when. Correlating that with zu's frame log or the test's own timing is guesswork.

jackd has no option that I'm relying on to stamp its lines, so the stamping has to happen on our side. I'll point jackd's output at a FIFO in the temp directory and run a reader thread. The thread splits the incoming bytes on newlines and appends each line to jackd.log, prefixed with steady_clock microseconds. The MidiService contract describes these as CLOCK_MONOTONIC microseconds, which steady_clock on Linux probably provides, though it's worth confirming. I'll wrap this in a small StampedLog class that is only forward-declared in the header, so poll, fcntl and thread stay out of it. That also means JackServer's destructor can no longer stay inline: it has to be defined where StampedLog is complete. I'll move it out and keep it calling stop().

The awkward edge is restart. jackd is stopped and started again through restart(), and a plain read-only FIFO would report end-of-file as soon as the first writer goes away. So I open the FIFO O_RDWR | O_NONBLOCK myself. Holding the write end means EOF never arrives and the open never blocks waiting for a writer. The loop polls with a 100 ms timeout so the destructor can set stop_, join, then close the descriptor. Member order matters: log_ is declared after dir_, so it is built after the directory exists and destroyed before it. By then the destructor body has already stopped jackd. A partial last line with no newline is dropped at shutdown, which I accept. I reopen the log file in append mode for each line, which is slower but means the file is complete whenever someone reads it, including tailOfFile on a failed start. There's a small race there: the thread may not have flushed jackd's final lines by the time I read the tail.

Elsewhere, MidiService gains a pure virtual logPath(). JackServer returns jackd.log and PipeWireServer returns pipewire.log. The fixture's teardown on failure copies that log, along with zu's stdout, stderr and frame log, into a kept directory, and prints the service log's tail. The start error path should use logPath() rather than a hard-coded file name. While touching the argv I'll note why -S is there: synchronous mode makes a late client delay the cycle rather than lose MIDI.

A test should start a JackServer and check that logPath() exists and that its lines begin with a number followed by a space. It should then restart the server and check that lines keep arriving afterwards, proving the FIFO survived the writer going away. Destroying the server should return promptly, since the join waits at most one poll interval plus any copying still in progress.